When a search engine cannot be reached during a scan, the results window does not show it. The cell is simply empty, like a query that found nothing, and a scan where every query failed looks like one that found nothing. Users need failed queries marked in the table with the reason, a failure count in the status bar, a log of every query they can open and copy from, and one clear message when nothing answered at all. Stop also has problems: it can hang on an engine that never replies, and afterwards the status bar still says "Scanning…".

Right now each engine cell in the results holds only its text and a `pageReceived` flag. The window's tests check that flag for the engine on a dead port, and the window shows nothing more than an empty cell. So a refused connection, an error status and a real "no results" all look the same to the user. The stop test also expects the status panel to keep its last "Scanning s3.example on All The Web" text after the scan ends. That is exactly the stale message the task describes. It should read "Scan stopped." instead.

The fix is to give each cell a real outcome: a kind (Counted, NoResults, NoCount, Failed) plus the fetch's failure reason and address. This has to come from the fetcher's report, not a bool. The driver and fetcher tests are moving to that shape as well. Keeping it in the model means the table, the status bar, the log and the "all failed" message can all read from one source. If each of them worked out failure on its own from empty text, they could drift apart. Here I pin down what the window does with that outcome.

To make engines fail in a test from the window level, I need a way to point some engines somewhere else. The cleanest option is to rewrite settings.ini. A `moveEngines` helper can swap each engine's loopback template on the test server's port for the same template on another port, whether that is a closed one or a silent server. That goes through the same settings path a user's edits would, with no hook inside the scan code.

The data-driven failure test covers three cases: every engine answers, only Ask (engine 4) sits at a closed port, and all six do. With two sites that makes twelve queries. Panel 2 should read empty, "2 of 12 queries failed" or "12 of 12 queries failed". Panel 1 should still begin "Search Complete. Found ". Each failed cell should be empty, carry a decoration and have a tooltip containing "failed: connection refused". Only the all-failed case shows a message, exactly once, quoting "connection refused" and pointing to Options. Clicking the count opens the log window only when there is a count. Otherwise the menu action has to reach it. Either way the log has twelve rows. Copying two selected rows, rows 3 and 9 (Ask's rows for each site), should give two CRLF-separated lines of nine tab-separated fields. These carry the site, the engine header, the fetch address, a status that begins "failed" only when Ask was closed, and the cell text.

Stop needs its own test. An engine on a server that never responds will hold the first Stop, which waits for the site's last query, until the fetcher's idle limit. So the first Stop should say "Stopping after a.example... press Stop again to stop now" and keep scanning. The second should end the scan within two seconds, re-enable Start and disable Stop, and show "Scan stopped.". It should leave one row whose total is only the first two engines' counts, with exactly two requests sent to the main server and no prompts. Moving engine 3 to the silent server makes that sequence deterministic.

Beyond the window itself, the loopback server needs a shared "silence" response in place of the fetcher test's local helper. The window needs a way to show the scan log, and its status panels need a clickable third panel. The controller has to treat a second Stop as an abort. The existing disabled-engine test also switches from `pageReceived` to checking the Failed kind with ConnectionRefused, and Counted for engines that answered.